Texas Hold'em's chip target keeps rising by 100 per level with no ceiling. Past a certain level it asks for more chips than exist between the two players. The target shown to the player should then be reachable, so it should stop at the total in play.

Right now targetChipsFor returns (level - 1) * 100 + 1400. Level 30 gives 4300, but only 2 * startingChips, 2000, are ever in play. From level 8 on, the displayed target is therefore a number no one can reach. The only way to win is to bankrupt the computer, and the player never actually reaches the shown target. I clamp the formula with std::min against 2 * startingChips and add the algorithm include. Level 6 stays at 1900, and level 7 and above give exactly 2000, which means taking the computer's last chip. I keep the constructor free to accept any target, because an explicit value above the chips in play still has a meaning: only bankruptcy wins.

The existing test that built its engine from targetChipsFor(30) and expected 4300 has to pass 4300 directly instead. I'll pin down a table of levels: 1 gives 1400, 6 gives 1900, 7 gives 2000, and 8 and 30 also give 2000. A winnability test should also check that on every offline deal a player who knows the cards ends with playerChips at least targetChips.